The IO, Maybe and Either instance records are declared as bare `rts::StaticCon<N>` objects. Nothing but a hand-counted field count ties them to the Functor, Applicative, Monad or Semigroup class they implement. They should be typed by their class, so that a record of the wrong shape fails to compile and callers can see which class each record belongs to.

Today the IO header exports `inst_Functor_IO`, `inst_Applicative_IO` and `inst_Monad_IO` as `extern const rts::StaticCon<2>`, `<6>` and `<4>`. The definitions come from `Base::StaticMonadRecords`, which assembles the records positionally. If a class gains or reorders a method, the declarations here and the helper's field order can silently drift apart. I want each declaration tied to `Base::C_Functor_class`, `C_Applicative_class` and `C_Monad_class`. The `VUX_STATIC_INSTANCE` macro from Base does that, so the header now includes "VUX/Internal/Base.h". Each field is then written out explicitly using `Record::fn` and `Record::ref`, instead of using a generic helper that hides the layout.

The definitions become `inst_*_IO_closure` objects of type `Record::Static<...>`. Probably the macro maps the public name onto those closures, and I still need to check how. Maybe and Either get the same treatment. Either's Semigroup becomes self-referential for `default_stimes`. Base's selector calls shift from `*_sel` to overloaded accessors. Tests should confirm that `fmap`, `pure`, `>>=` and `>>` dispatch correctly through each record, and that Monad's superclass and return slots resolve to the Applicative and `pure`.